The check that decides whether two paths point to the same file lives privately inside the application startup code, where it only serves to notice that the start-up report was saved. Other code needs the same comparison, and copying it risks drifting behaviour. It should become a shared file utility that behaves exactly as it does today.

Right now an anonymous-namespace helper, sameFile, resolves both paths with QFileInfo::canonicalFilePath. If either canonical path is empty, which usually means the file does not exist, it falls back to comparing the raw strings. Otherwise it compares the canonical forms. ReportSaved uses it to set m_startReportSaved when the saved file matches m_startFileName, or when no start file name was given. Nothing is wrong with the logic. It is simply stuck in this translation unit.

I'll move it into the shared utilities as a function under the UtilityGlobal namespace, declared in the files utility header. That header is probably the natural home for path helpers, while UtilityGlobal already serves as the namespace. I'll keep the semantics identical, including the raw-string fallback, so ReportSaved behaves the same. After that, this file no longer needs QFileInfo, so that include goes and the new header comes in. The helper's definition and declaration still have to be added to the utility files.

A test should pin down these cases: the same file reached through differently written relative or absolute paths counts as equal, a symlink and its target count as equal, two distinct existing files do not, and nonexistent paths are compared literally.